Reading a job gets slow as its objects grow. An object with many keys, such as a step with many properties or a table row with many columns, takes time that grows with the square of its size. Reading should stay linear in the size of the job. It must still keep properties and cells in the order the text gives them, and still reject a key given twice in one object. Separately, a number too large for a double does not come back as the usual "not valid JSON" job error. It should, and it should give the line and column of the number.

Today the document is parsed into `nlohmann::ordered_json`, and a parse callback guards against duplicate keys. For each open object the callback keeps a vector of the keys seen so far and compares every new key against all of them, so an object with n keys costs n(n−1)/2 comparisons. The container adds the same cost again. As far as I know, `ordered_json`'s map is a vector that searches linearly both to insert a key and to find one. So even with a faster duplicate check, building the object and later calling `find` on it would stay quadratic. Swapping the vector for a hash set inside the callback fixes only half of it.

So I switch to plain `nlohmann::json`, whose objects are sorted maps with logarithmic lookup, and recover the text order separately. The callback API does not easily tell me which finished object a list of keys belongs to. Instead I write a SAX handler that forwards every event to the library's own `json_sax_dom_parser` and also does its own work. When an object starts, it pushes an open-object entry holding a hash set of seen keys. When a key arrives, it checks the set, throws the same "appears twice" `JobError` as today, and appends the key to a key list for that object. Key lists are stored in the order objects begin. One cost here: `json_sax_dom_parser` lives in the library's `detail` namespace, so a library upgrade could break this.

Pairing key lists with the finished maps relies on one fact. Objects begin in the text in the same order as a depth-first walk that visits each object's members in key-list order and each array's elements in order. Once a document is read, the first call to `items` performs that walk. I do it with an explicit stack rather than recursion, so deep nesting cannot exhaust the call stack. The walk maps each `object_t` address to its key list, and `items` then returns members in text order. Because a duplicate key throws before it is inserted, every map holds exactly the keys in its list. If an object has no list, `items` falls back to the map's own order, and the `next < keyLists_.size()` guard keeps the walk from running past the end.

A number beyond the range of a double probably reaches the handler's `parse_error` as an `out_of_range` rather than a `parse_error`, and the current `catch` clause misses it. In that case I throw a `JobError` naming the token and giving "line L, column C". I compute those by counting newlines in the text before the position, with the column counted in bytes after the last newline. I also add a catch for any other `Json::exception`, so nothing from the library escapes without the "not valid JSON" prefix.

`toStep` and `toTable` need the builder passed in so they can iterate with `order.items(...)`. They now get pointers back, so the dereferences change to match. The top-level `find` for `steps` and `type` just uses the sorted map.

Tests should cover these cases:
- Properties and row cells come out in text order, not alphabetical order.
- A duplicate key is rejected at the top level, in a step, in `properties` and in a row.
- The same key in two sibling objects is accepted.
- Key lists line up correctly when rows and steps mix arrays and nested objects.
- A number like 1e400 yields the new message with the right line and column, on the first line and on a later one.
- Deeply nested input does not crash.
- A job with thousands of properties or columns reads in time that grows roughly linearly.